In a list box, changing the current item does not scroll the list. Setting ItemIndex from code, clicking, or moving with the keyboard can leave the current item outside the visible area, so the user cannot see what is focused or selected. The list should scroll just enough to bring whatever becomes the current item into view.

Right now SetItemIndex, SelectItem and the plain multi-select branch of MoveFocus each assign itemIndex_ directly and fire Changed("ItemIndex"). None of them touches topIndex_. So once the current item is above TopIndex or past the last row that fits, it stays out of sight. I want one private helper that all three call right after assigning itemIndex_ and before the notification, so observers already see the scrolled state. It does nothing for -1. It computes how many rows fit as ClientHeight divided by itemHeight_, never less than 1, so a very short client area still works. If the item is above the top, it becomes the top. If it is at or past topIndex_ plus that count, it becomes the last visible row. Anything already in view leaves TopIndex alone. Going through SetTopIndex reuses its clamping and any repaint it does.

Putting the scroll at each assignment is better than putting it in a single caller, because those three paths set itemIndex_ separately. I also update the header comment on TopIndex to say that it follows ItemIndex. Tests should set ItemIndex beyond the visible rows and check that it lands on the bottom row. Setting it above TopIndex should make it the top, and an index already in view should leave TopIndex unchanged. Setting -1 should not scroll, and keyboard or click movement should scroll the same way.